Typing into a text field on a panel ignores the caret and the selection. key() only edits at the end, so selecting all and typing appends the character, and typing mid-text still lands at the end. Keys should edit as any desktop entry does, while callbacks still see the key first.

Today the view passes a typed key through input::key, and deliver_key changes the active control's text on its own. Backspace or Delete pops the last character. A key from 0x20 to 0xFF is handled at the end of the text. The model knows nothing of the caret or the selection that the widget holds, so "replace the selection" or "insert at the caret" cannot be expressed. I could teach the model about carets, but the view already has them. So the view works out the edited text, and the model is told only what the key makes of the field, through a new edit_key entry next to key(). It posts the same Key input, carrying the text, and reaches the callbacks exactly as key() does.

In deliver_key, the edited text is used only when the field is a String and is still the active control. It is dropped when it is longer than max_length, and an unchanged text is no change. Numeric fields keep the old path. The test should pin several things. Ctrl+A replacement and insertion at the caret must apply. A cleared selection must apply too. A key the callback takes must leave the text alone. The length limit must hold, and so must the rule that another active field blocks the edit. In every case the callback must still see the key first.